Some test sources have drifted from the formatting style the rest of the code follows. Running the project's formatter over them produces changes: the include block, several long brace initializer lists, a wrapped shell-command string and a group of trailing member comments are all laid out differently from what the formatter emits. That means every later edit to these files picks up unrelated formatting noise, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests do or check.

The command-line test file is hand-laid-out in a few places. Its includes are split into two groups: system headers such as arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h in one block, then gtest/gtest.h and httplib.h in a separate block after a blank line. The table of cases in ReadsEveryCombination packs the action and count onto the same line as the argument list, even where the entry has to wrap. The loops in RefusesWhatIsNotAPortNumber and HelpAndVersionAnswerOnStandardOutput break their braced lists at arbitrary points. The shell command built in run_velumo wraps in the middle of the concatenation. A companion test helper aligns the trailing comments on the Options members of RunningVelumo unevenly.

None of this is a behaviour problem. It is simply not what the formatter produces, so the fix is to take its output rather than adjust things by hand. Hand-tuning would only drift again. The formatter probably merges adjacent include blocks and sorts them, which puts gtest and httplib alphabetically between arpa and netinet. It also appears to put one element per line once a braced aggregate no longer fits. I accept both conventions rather than fighting them with format-off markers, which would be more noise than the layout they protect.

The edge cases are about not changing meaning while re-wrapping. In run_velumo, the piece "' '" VELUMO_BINARY "' " relies on adjacent string-literal concatenation with a macro. The new wrapping has to keep those tokens together and in order, so the command string stays byte-for-byte the same. The expected error messages contain non-ASCII characters, French guillemets and typographic apostrophes. They must survive untouched, as must the full-width "８０" and the " 80" with its leading space in the port-refusal list. Reordering the includes moves gtest and httplib ahead of netinet and the sys headers. These headers should not depend on each other's order, but a rebuild will confirm it.

Beyond this file, the only other change I know of is the trailing-comment alignment on data_dir and arguments in the helper header. Its default values and comment text stay the same. It is probably worth running the formatter across the rest of the test tree at the same time, so this does not come back one file at a time. Whatever else it touches still needs a look before I include it.

There is nothing new to test, since no behaviour changes. What has to hold is that the tests compile and pass exactly as before. In particular, ReadsEveryCombination must still see the same expected messages, and HelpAndVersionAnswerOnStandardOutput must still find every listed fragment in the usage text. A second formatter pass in check mode over these files should report no differences.